When a network receiver is set as the port source and nothing answers at that address, the program reports it as a receiver that went away. The user never learns that it could not be reached at all, or why. A UDP source given as a host name such as localhost is rejected outright because it is not a numeric address. Wanted: logging keeps running and the receiver is tried again, while the status line says it could not be reached, gives the system's reason, and says how often it retries. UDP sources should also accept host names.

Today a TCP or gpsd source returns true from open() at once and connects in the background. If the connection is refused, the socket error reaches TcpSource::onError. That records a Failure::Other and emits lost(), so MSComm::onLost raises deviceLost() exactly as if a receiver that had been working disappeared. The user gets the wrong story: nothing was ever connected. The UDP source has a separate gap. It builds a QHostAddress straight from the configured text, and for "localhost" that address is null, so the opening fails with "is not an address of this machine" even though the name resolves fine.

I want the source to tell these cases apart. The Source interface gains a failed() signal for an opening that completes later and does not complete, plus a Failure::Unreachable reason. TcpSource tracks whether onConnected ever ran. An error before that is a failed opening, and only an error after it is a loss. UdpSource binds directly when the text is empty or numeric. For a name it starts a QHostInfo lookup and binds when the answer arrives, preferring IPv4 addresses because senders to localhost mostly use those. It raises failed() when the lookup errors or no address binds. I could have resolved the name synchronously inside open(), but that would block the window, and the deferred path matches what TCP already does.

MSComm connects failed() to a new onOpenFailed(). It ignores the signal unless the port is still open, drops the source so the usual retry timer takes over, and emits portChanged(). I reuse m_lossTold so repeated failed attempts during the wait produce one notice, not one every retry. The message says "could not be opened" for a UDP listener and "could not be reached" for a connecting source, followed by the retry interval. The system's error text goes in mid-sentence, so I lower its first letter, but only when the second letter is lowercase, so that an acronym like "IPv6" is left alone. The class comment about waiting for a receiver needs to mention this case too.

A missing local device must keep its present behaviour: logging stops, and a notice names the device and the [Ports] section. That is why I turn missingDeviceIsExplained into a data-driven test. One row is the nonexistent device path. The other is a TCP address on a port where nothing listens. The test writes the source into the COM3 setting itself rather than relying on whatever the fixture puts there. It picks the port with a freePort() helper, which I still need to confirm exists in the test file or add.

For the TCP row the test waits until Label1 shows "could not be reached: connection refused". It then checks that Logging and PortOpen() are both still true and that the status text mentions "every 2 seconds". For the device row it checks that they are not both true and reads the first visible notice. In both rows a QSignalSpy on deviceLost must stay empty, because that signal is meant for a receiver that was there and left. That spy is what guards against the old misreporting.

networkSources gets a host column, with the existing rows on 127.0.0.1 and a new UDP row bound to "localhost". That row exercises the lookup path end to end: the recorded log has to arrive through a socket bound to the resolved IPv4 address, which shows the address ordering matters in practice.